When creating the app data folder fails, the user sees the raw system message, such as "mkdir <path>: Not a directory". That is English and means little to them. They should get a plain Croatian sentence about the cause and what to try next. The system's own words should still reach the process log.

At the moment the error from Dir("production") carries the system's text in its user-facing Text(): the wrap "kreiranje direktorija" and then "mkdir <root>/Vantor: Not a directory". The other tests show how the error type now works. A system error can carry a sentence with the original words kept beside it. Text() gives only the sentence chain, and FullText() puts the original in parentheses right after the sentence. So the fix probably belongs where the directory-creation failure is built. That code should map the errno condition (ENOTDIR here) to its sentence and keep "mkdir …: Not a directory" as the original. The test should not just strip the message.

This test must pin both views. Text() should read "kreiranje direktorija: Dio putanje nije mapa: provjerite putanju i pokušajte ponovno." FullText() should be the same sentence followed by the mkdir text in parentheses, with the exact root_/"Vantor" path. That proves the detail is moved out of the user's view, not lost. I still need to look at whether other callers compare this message.